The app can drive the source-to-Mongo transfer from the GUI but cannot produce a logon batch file that captures the current source and destination connection settings. Users need that file to rerun the same transfer unattended, without typing the logon details again.

TSourceToMongo already exposes the two connection settings. GetSourceLogonOption and GetDestLogonOption each return a TLogonOption pointer. The destination one comes from mongoObjectFactory_ and is nullptr when no factory exists yet. I am adding a factory method on the app that returns a shared_ptr to a new TLogonBatchFileCreator built from both pointers. The caller gets a ready object and does not have to gather the options itself. I build it on the app rather than in TMainForm because the app owns the logon state, and a form that only holds the app reference can ask for the creator when needed.

Edge case: the destination pointer can be null, so the creator probably has to cope with a missing destination option; I still need to check that. The screenshot tour also changes to take the app alongside the form, probably so it can reach this feature. A test should check that the creator receives the same option objects the getters return, including the null destination.